In the DeckListEdits test fixture, the steps that remove a card by its deck-row text and that make a row the leader are two near-identical copies. Each selects a row by exact text and clicks one button. The fixture should express that pattern once. Future row-plus-button steps should be cheap to add, and the existing tests should read and behave exactly as before.

Right now `remove(row)` and `leader(row)` each build a Step whose label is a verb plus the row text. The lambda calls `selectDeckRow(row)` and then clicks a fixed button, `deck.Command1` for remove and `deck.cmdAnfuehrer` for leader. The only differences are the verb and the button, so I'll pull that into one helper. It takes the label word, the row text and a `CommandButton&`, and captures the button by reference. That is fine as long as the button belongs to the fixture's `deck` form, which outlives the steps. Both existing steps become one-liners. `removeRow(int)` stays separate because it picks a row by position through `select(deck.lstDeck, row)` rather than by text, and folding it in would blur that distinction.

The labels must come out identical ("remove X", "leader X"), since failure messages probably quote them. Tests that call `remove` and `leader` need no edits. The existing suite passing unchanged is the check. It may be worth a look at whether other buttons on the deck form would use the new helper.